Our kill tests only prove that korvanta-admin survives a SIGKILL while it applies a model to a new database or while it imports. Two other paths that write to a live database are not covered. The first is upgrading a first-version database, which starts by taking a backup. The second is saving a record the way a card does it, through the formula and the order triggers. We need the same guarantees there: after a kill, the catalogue and schema agree, data is whole or absent, any backup under its name is usable, the next run finishes the work, and gfix validation is clean.

Today the kill test file has two scenarios. One applies a model to a fresh TestDatabase and kills the admin at random moments. The other kills imports and checks that the lines are all in or all out. Both rely on helpers that take a TestDatabase: Inconsistencies compares the OBJ catalogue against the schema, and Validation runs gfix -v -full -n. An upgrade test cannot use TestDatabase. The old database is made with CreateDatabase at version 1 as an embedded file under a temporary directory, so those helpers have to take plain FbConnectParams. Existing callers will pass tdb.params(). The order-totals query that the import test builds inline is needed again for card saves, so I am moving it into a small helper that both tests call.

For the upgrade I run "upgrade --db … --backup …". I time one whole run first and then kill runs at random points between 30 ms and nine tenths of that time. After each kill I check three things. If a backup file exists under its final name, restoring it with RestoreDatabase must give a database whose INFO dbver is still "1". A second run must exit 0 and leave dbver at kDbVersion and UpdateStatus at "0". Inconsistencies and Validation must come back empty. Reading dbver through the usual system checks would itself trigger an upgrade, so I read INFO with a raw select instead. I skip the test when TestDatabase::OnServer(), because these old databases are embedded files.

The backup assertion only holds with the backup changes alongside. BackupDatabase now writes to file + ".part" and renames it only after gbak succeeds, so a cut copy never takes the real name. RunGbak sets PR_SET_PDEATHSIG to SIGKILL on the gbak child. Without that, killing the admin would leave gbak holding the database and still writing, which would break both the rerun and the backup check. A cleanup on the next start was another option, but it would not stop a gbak that is still running. Tying gbak's life to its parent fixes the cause.

For the card save I apply the model and load demo data. Then I post an ORDLINE to the first order and first goods with QTY=3 and PRICE=2,5 through "post --user admin", which goes the same way a card does. The save comes at the end of the run, so the kill moments fall between half of a whole run and the whole run, with a floor so the range is never empty. I run 12 iterations. A killed run must leave the count unchanged or up by exactly one. A run that is not killed must add exactly one. The order totals must always match a fresh aggregate, and LINESUM must equal QTY * PRICE on every line.

There are edge cases to guard. Random timings could leave the test passing without ever really cutting anything. So the upgrade test requires at least 5 of its 6 runs to be killed. The card test requires at least 2 cuts where nothing was saved, so the rollback path is actually exercised. The upgrade's "again" run uses its own backup name, so it never collides with a leftover from the killed run.

At the end of the card test, one more post must succeed and add a line, which shows no lock or half state is left behind. Catalogue consistency and validation must still be clean. The header comment of the file grows to describe these new scenarios.